Renaming a file without overwriting an existing name, with its fallback for file systems, old kernels and sandboxes that reject the no-replace rename, exists only in the path-based RenameFile. Other POSIX file code, notably the file replacement that works inside an opened folder, needs the same behaviour. It should come from one shared place, not a second copy.

Today RenameFile converts both paths and calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. When errno is EINVAL, ENOSYS or EPERM, it falls back to link followed by unlink of the source. If that unlink fails, it removes the new link and reports failure. Any other error is a plain failure. The logic is tied to paths from the working directory. The file replacement code works against a folder descriptor, so it cannot reuse this logic as it stands.

I plan to move the logic into a helper, RenameWithoutReplacing, that takes a directory descriptor and a name for each side. RenameFile then only converts its wstrings with NativePath and passes AT_FDCWD twice. Its includes of cerrno and stdio.h are then probably unused here. The helper's fallback has to stay relative to its descriptors, so linkat and unlinkat in place of link and unlink. Tests should pin down that RenameFile still refuses an existing target and leaves both files untouched. They should also check that the fallback still moves the file when the no-replace rename is filtered out, probably with the existing rename filter test support.